The horned shrine's horns look crude: they are drawn as single-pixel rows stacked along a rough curve, with no proper tapering limb shape. The tree file already draws tapering, side-lit bark limbs nicely, but only for its own branches. The horns, and other sprites such as roots, should get the same shaded, tapering look.

In this file, `Limb` is a file-local helper. It steps along the segment about twice per unit of length, interpolates the thickness from t0 to t1, and draws an `HLine` in the base tone at each step, with a light pixel at the left end and a dark one at the right. Because it is local, the shrine code cannot reach it. That is why its horns are hand-rolled per pixel.

Copying the helper into the shrine file would duplicate it. Instead I'll move `Limb` unchanged into the shared drawing primitives, next to `Line` and `Poly`, and declare it in their header with a comment about tapering and left-side lighting. I'll rename the interpolated local to `thick` so the parameter can be called `t`. Here I only delete the local definition. `Branch` probably still calls `Limb`, so this file needs to include that header; I'll check that it does. The behaviour must stay identical: the same steps count, a minimum of one step, and the same `lround` rounding. That way tree sprites render pixel-for-pixel as before, which is what a test should compare against.